Every user-facing problem message in the program is built as finished English text. That makes translation impossible, and it makes it impossible to tell which problem occurred without comparing strings. This includes the message for a relief model that the chosen save format cannot hold. Problems should carry an identity and their arguments, so messages can be rendered in other languages and recognised reliably.

Today modelNotInFormatProblem returns a std::string. It starts with "a simplified relief" or "the watertight solid", depending on settingsForFormat(...).simplify. It adds "is a triangle mesh, which X does not hold; save as", then lists the formats from formatsHolding(ModelKind::Mesh), joined with ", " and a final " or ". The "or" joining is English grammar buried in code, which a translation cannot reorder. So I return a Problem instead. Its id is chosen by the simplify flag, SimplifiedReliefNotInFormat or SolidNotInFormat, rather than splicing two subject phrases into one sentence. Its arguments are the format name and a plain comma-joined list of holders, and the template wording becomes "save it in one of these formats: ...". That phrasing needs no conjunction. The header comment should be updated to match.

Callers that used the string probably need a look, for example where it feeds an Error or a GUI label. Error already takes a Problem and keeps problem.english() for logs. A test should pin down both ids, the format name argument, and the holders list in table order with ", " separators and no trailing comma. It should also cover a single holder.